When the history file is locked by another copy, or cannot be written, the history store gives up for good. Past games vanish from the progress view, and later answers are never saved, even after the file is free again. Stored history should stay visible, and writing should resume once the file is free.

Today, `failed()` turns a `ReadWrite` store into `Unavailable` after a busy or locked write. From then on `write()` refuses everything, and reads report nothing. In the locked-history test, a store that had opened fine ends up `Unavailable`, and its one recorded game no longer appears. I want a separate state meaning the last write failed. In that state, reads still work, the notice is given only once, and each later write tries again. I am choosing this over simply keeping `ReadWrite`, because a file that stays locked would then cost a full `kBusyTimeoutMs` wait on every answer. In the failed state, I lower the busy timeout to a short retry wait. `addLearner` must also accept that state.

The test should pin down four things for a store that opened before the lock. Its access becomes the new state, not `Unavailable`. The "in use" notice is given once. A second `recordGame` returns 0 with no new notice. `pastGames` still returns the one stored game. A store that never opened should stay `Unavailable` and show none.